When a flush of the destination disk fails, only plain copies made by the destination's own copy are treated as not backed up. Packed, encrypted, versioned and verified copies that the run writes itself still count as done, and the archive record can still say "backed up". All of these should be copied again on the next run.

Today the destination's copyFile records each copy with flush_.wrote, and only those records are marked when a flush fails. Zipped, encrypted and versioned copies go through BackupFileOf(...)->BackItUp, and so does a plain copy when it is verified. The flush tracker never hears about them, so a failed flush cannot mark them. With the archive rule (NAP), the archive record of such a source also stays set as backed up. I add two hooks to the destination interface, beforeWrite and afterWrite, with empty defaults. The real destination implements them by watching the folder's fd and recording the write, and its own copyFile calls afterWrite so there is only one path. Each record also carries the source, so a lost copy can be reported back to the run.

That report, notDurable, only queues the source in the run state. The run then sets the archive bits again after the current copy has been recorded, because the lost copy may be the one in hand. The version lookup must also treat a copy stamped with kNeverMatchingTime as absent, so it is replaced rather than kept as a version. A test should run each kind of copy under a failing flush, then check that the copies are marked and that a clean second run copies all of them exactly once.